Today a compression run asked to write its result into a caller-supplied memory buffer is refused outright as an illegal combination, as are memory input and passwords. Callers who want the compressed entry in memory have to write a temporary file and read it back. The run should be able to produce its one entry directly into the caller's buffer. It should report failure when the entry does not fit, and still allow the local header to be finalized afterwards.

The archive output currently buffers 16 KiB in front of a platform::File. Appends go to the file on flush, offset_ tracks the running position, and rewrite() repositions the file to fix up a local header. It is refused as cannot_seek when the output is not seekable or has no file. For memory output, I want the same interface backed by the caller's buffer, so the entry pipeline and header rewriting do not need to know where the bytes land. A separate attach_memory taking the buffer and a uint32_t capacity is clearer than faking a File. The buffer is written directly from offset zero, with no staging buffer and nothing to flush.

For edge cases: a write larger than capacity minus offset_ fails, and the failure sticks just like a file write error. A rewrite is only allowed over bytes already written. seekable() has to report true whenever memory is attached, even if set_seekable(false) was called earlier. attach() must clear the memory pointer so a later file attach does not keep writing to memory. The run itself still needs the earlier refusal lifted, a check that memory output receives at most one entry, and the final byte count reported back. Tests should cover an exact fit, one byte over, header rewrite in memory, and that seekable() stays true with set_seekable(false).